Test fixtures that prepare a runnable program folder with a default access password build a whole Program and a fake platform just to write that one password. The fixture should seed the password directly so it stops depending on the application's central object, which is being split apart.

When settings are Default, RunnableFolder currently constructs a FakePlatform and a Program over the folder path and options file, then calls passwordFile().write(PasswordFile::userpass, "guard"). That drags in the app-level Program and the fake platform only to reach one file. Across the code, forms like FrmFirst and FrmPass now take a PasswordFile by value plus a ButtonFactory instead of a Program&. FrmFirst already stores the chosen password through setAccessPassword. So the fixture should follow suit: build a PasswordFile at the folder's path for PasswordFile::FileName, using IniAccess::direct(), and call setAccessPassword("guard").

That lets me drop the program.h and fakeplatform.h includes here. I still need to check that folder.filePath and IniAccess are reachable through the included headers. A test should pin down that a Default folder's password file holds "guard" as the access password. It should also check that other settings leave the file untouched.